The fitted-character drawing always takes its exact-text fast path from the canvas's one process-wide text cache. That cache is reached through direct-pixel calls on the public canvas class, so they are part of the exported interface. Callers should be able to say which text cache a fitted character draws from. The raster shortcuts should stop being public canvas API, and pixel output must stay exactly the painter's.

Today DrawFittedChar takes an optional Inside rectangle. When it is given, it calls Canvas.TextOutIfExact with Inside broken into left, top, right+1 and bottom+1, plus Known. That member builds its own rectangle again and calls DrawCachedText, which probably uses one cache shared by the whole library. DirectPixels, CopyRows, TextOutIfExact and AllowDirectPixels all sit on the exported TCanvas. I'm moving them into a TCanvasRaster helper in the private canvas header. That header also gains a TTextCache, and DrawCachedText takes it explicitly. Ordinary TextOut passes TTextCache::Shared().

So DrawFittedChar gains a TTextCache* Glyphs parameter ahead of Inside. The fast path now depends on Glyphs rather than Inside, and Inside is dereferenced, so any caller passing Glyphs must also pass Inside. In the header I only forward-declare TTextCache, keeping the private header out. Every caller that passed Inside positionally now needs a look, because the argument order shifts. Tests should check that a cached draw still gives the painter's pixels and returns false, drawing nothing, when the text would leave Inside.